When a table is damaged we have no clean way to set it aside or repair its index. We need two whole-table operations. One moves a broken table, meaning its data file and every companion file, under a new name. It must still work when only the companions are left. The other replaces a table's index file with a copy of a model index, or removes the index when no model exists. Both must refuse while the table is open elsewhere. Separately, the dates stamped in data and index headers must be today's local date, not another calendar day.

Today `RenameTable` finds the data file and takes the whole-table lock. It then checks that the target name is free, renames each companion that exists to the new base with a lower-case extension, and renames the data file last. Moving a broken table aside is almost the same job. The difference is that a broken table may have lost its data file and kept only the `.dbt`, `.mdx` or `.cpg`. `RenameTable` cannot handle that: it locks the data file first and renames it unconditionally.

I don't want a second copy of the rename loop. I'll pull the body into a local helper, `MoveTableFiles`, which records whether the data file exists and renames it only if so. `RenameTable` keeps its lock and calls the helper. `MoveTableAside` takes the lock only when there is a data file. Without one, nobody can have the table open, so there is nothing to lock. The existing check that the target is free stays ahead of any rename. That way a taken target fails with `Exists` before anything has moved.

Index replacement can't go through opening the table and dropping tags. The point is to fix tables whose index can't be trusted. So `ReplaceIndexFile` works on files directly. It holds the whole-table lock and unlinks the existing `.mdx` companion, failing with `Io` if that fails. If the replacement is a regular file, it copies it durably to the target companion name. Then it syncs the directory. An absent replacement just leaves the table without an index. A table that doesn't exist should fail with `Missing`, probably from the lock step, and must not leave a stray `.mdx` behind.

Companion names come in mixed case. The tests should rename `t.mdx` to `T.MDX` and `u.dbt` to `U.DBT` before the operations run. They then check that the upper-case files are gone and the lower-case targets exist. For the index case I'll build a model table with a `BYNAME` tag on `NAME`, and a target with a different tag and two rows. After the replacement the target's `.mdx` must equal the model's byte for byte. After `RebuildTags` there must be exactly one tag, `BYNAME`, and its first key must be "apple". In the sharing tests, a peer process holding the table open must make both operations fail with `InUse` and leave every file as it was. Once the peer exits, both must succeed.

For header dates I want a test that can tell local time from UTC. It sets TZ to fourteen hours ahead inside a scoped guard that restores the old value and calls `tzset`. It creates a table, adds a tag and appends a row. It then compares the year-minus-1900 byte (mod 256), the month and the day against `localtime_r`. The data file's bytes at offset 1 are checked, and in the index the created date at offset 1 and the last-reindexed date at offset 44. I still need to look at how those stamps are computed today. If any path uses UTC, this test catches it for most of the day. The test could flake if it runs exactly at local midnight, which I accept.

`Table::Create` now takes `FieldDef` rather than `FieldSpec`. The helpers and the field lists in this test file have to follow, and so does the sharing test. That test also drops its private `ReasonOf` in favour of the shared `test::ReasonOf`. The new tests need `<cstdlib>`, `<ctime>` and `<optional>`.